The one-off signed request helper has grown a family of entry points (async get, sync get, general request, upload), each with a long run of positional arguments. A call now reads like `true, std::nullopt, kZunoMappingDictionary, ZunoMappedClass::object(), {...}, true, 2`, and nobody can tell which flag means what without opening the header. We want one way to make these calls, with every setting named and sensible defaults, so callers and tests state only what differs from a plain GET. Behaviour must stay as it is: the network check, async and sync delivery, raw replies, timeouts and upload signing.

Today the helper offers getObjectAsyncWithMethod, getObjectSyncWithMethod, requestWithMethod and uploadWithMethod, with overloads for each. They all end in a shared `start` routine in the implementation. That routine sets the map class unless it is none(), then the map type, the two blocks and the request method, and queues the request async or sync. The options themselves travel as bare positional values: an int method constant, a bool for async, an optional result key, an int mapping type, the mapped class, a header map, a bool for raw bytes and a double timeout. In the tests, `false` on an upload means sync and `true` means async, and only the parameter list tells you that. That is the readability problem I want to remove.

The root cause is that every new knob became another positional parameter and another overload. Adding more overloads would make it worse, and a builder would be heavier than these call sites need. A plain aggregate of options with default member values, filled with designated initializers, gives named fields at the call site. Callers leave out everything that matches the default. The defaults have to reproduce the old plain call: GET, async, the whole reply (no result key), dictionary mapping, ZunoMappedClass::object(), no headers, mapped reply, timeout 0 meaning 60. Delivery and reply mode become small enums instead of bools, and the method becomes ZunoRequestMethod instead of an int constant. A single `request(options, complete, fail)` replaces the whole family, and `start` folds into it.

There are a few edge cases. Designated initializers must follow declaration order, so the field order (method, url, params, uploadParts, delivery, resultKey, mapping, resultClass, headers, reply, timeoutSeconds) is now part of the interface, and every call site has to respect it. Upload parts are an optional map. A braced list alone probably won't initialize that cleanly, so call sites spell the map type out. Uploads are chosen by whether the parts are present, and `params` is ignored then. ZunoMappedClass::none() must still mean "leave the request's default". Without a result key and without raw mode, mapping then fails, and that error path must survive.

Every caller has to move over. The live API's room info, RTMP, NGB RTMP and gift calls become option literals. While touching the includes, ZunoServiceHosts and the live config and model headers now live under model/ rather than service/, so the includes in these files change with them. The header comment gets a short example of filling the options.

The existing tests translate one to one and should keep pinning behaviour. With no network, both a plain request and a sync upload return null, queue nothing and call neither block. A default GET with params yields the whole reply wrapped, on the main queue. A sync PostQuery with result key "data" and a Topic model completes before returning on the main thread. A -403 envelope reaches the fail block with its code and message. A raw-bytes GET with custom headers reports a timeoutInterval of 2. none() without a result key or raw mode fails in ZunoOrmErrorDomain. An async upload with a result key and dictionary class signs only the access key and client key. A sync upload without a stored access key sends an empty one.

The tests mirror how the old bools map onto the new fields. The async flag becomes the delivery field. The upload test that passed `true` now relies on the async default. The ones that passed `false` state Delivery::Sync explicitly. Each converted call should still exercise the same path as before.